The instrument-link plumbing (the transfer run, the instrument handle, and the step pause between commands) sits inside the settings area, mixed in with record storage. Callers reach through settings for things that have nothing to do with settings. Give that plumbing its own home so each dialog's dependencies read honestly, with no change in behaviour.

The access configuration dialog stores its switch flags, sends the device-access record, and on success waits ui::delay(settings::STEP_PAUSE) before accepting. The pause constant comes from the transfer-run header under settings, so this dialog depends on the settings namespace for instrument timing. The same is true of the comparator, print, memory-label and datalog code. Because the transfer-run header, instrument handle, tarvolux and the transport-error helpers are moving to an instrument namespace, this file has to follow: include the transfer-run header from its new location and name instrument::STEP_PAUSE.

I could leave a using-declaration inside settings so old spellings keep compiling. The settings implementation file does pull STEP_PAUSE and tarvolux in that way for its own use. But for a dialog, naming the new namespace directly is clearer and does not hide the dependency. Behaviour stays the same: the same pause, and the same early return when connection_lost reports a failure. A full build is the main check. Beyond that, I want a check that no stale settings::STEP_PAUSE or old include path is left anywhere.